The file-and-directory scenario records how CloseHandle answers for a valid handle, a handle already closed, and a made-up value. It does not cover INVALID_HANDLE_VALUE or a null handle. Code often closes these by mistake, so the scenario should record those answers as well.

FilesAndDirectories runs a sequence of calls against an Os and logs each answer through r.Win. On handles it checks three things: a CloseHandle on a handle it just opened, a second CloseHandle on the same handle, and one on 0x12345678. Two common bad arguments are not covered. One is INVALID_HANDLE_VALUE, which is what a failed CreateFileA returns. The other is a null handle. Real code passes both, often on a cleanup path after something has failed. The sim tests run this same scenario against the real system under Wine and require the same answers. Recording these two cases therefore fixes what the sim must answer for them.

I place the two calls just after the 0x12345678 case, in the same form, one r.Win each with the result compared to FALSE. I don't assert an expected value here. The shared runner compares the recorded answers. If the sim answers differently from the real system, SimOs::CloseHandle probably needs a look.